Date-time options are reported inconsistently when their value is bad. `add --now` and `remove --occurrence` only say the value "is not a date-time". Another command leaves out the optional Z or +hh:mm suffix from its message. Every command should name the accepted format in one identical message, so users learn exactly what to type.

Today the options parser has a private `readDate` that builds the full message: "is not a date-time of the form YYYY-MM-DDTHH:MM[:SS], optionally followed by Z or +hh:mm". Another command's `dateOption` has its own copy of that message without the zone part. AddCommand and RemoveCommand call `IsoDateText::read` themselves and write a bare "is not a date-time" text. So four places parse one kind of value, and each words the failure its own way. I'm moving the check and the message into IsoDateText as a `readOption(options, name, error)` helper, beside `read`, which owns the format. Keeping it inside the parser file and exposing it there would tie the commands to that file, which fits less well. The header now needs CommandLineOptions.h.

The callers then shrink to a single call. `dateOption` keeps its fallback when the option is missing. Add and remove hand `error` straight to `CommandOutput::fail` with exit code 2. The rescanFolder QSet tweak travels with this change but is a separate matter. A test should feed a malformed `--now` to add and a bad `--occurrence` to remove, and check that both report the full format text, prefixed with the option name.